When a mouse press on a control opens a modal form, such as a look-up, that form takes the mouse release. The control that was pressed never receives its button-up, so it can stay held down afterwards. The control should always receive a matching release.

Today mousePressEvent runs PressOn and then sends WM_LBUTTONDOWN or WM_RBUTTONDOWN inside driver_.Input. If that handling starts a modal loop, the release happens while the modal form owns the mouse, so mouseReleaseEvent on this view probably never sees it. The control is left believing a button is down: a pushed look, a capture, a drag in progress. I need a way to tell afterwards that the press started a modal loop. A simple counter of loops begun, kept on the driver and read before and after the input, answers that without the view having to follow the modal stack. Comparing the modal form list itself would miss a loop that already finished.

When the count changes, I send the matching button-up to the control in a second Input call. I skip this when droppedDown_ is set, because then no button-down was sent. I also skip it when control_ is gone, since the modal form may have freed the control. The counter has to be bumped wherever the driver starts a modal loop, which still needs a look. A test should check that a press which opens a modal form leaves the control with a button-up. It should also check that an ordinary press does not get a second release.